The NEC run warns about lumped loads sitting beside much longer segments, but it cannot tell whether the feed's impedance actually depends on such a load. For each load segment we need its wire radius, whether a source shares the segment, and a measure of how strongly the load weighs in the input impedance. That way a warning can single out loads the result hangs on, such as a whip's coil.

Right now load_segments fills each LoadSegment with its base length and its impedance. The impedance is the magnitude of the segment's load_impedance entry times its seg_length, because the context stores load per wavelength. Nothing records the radius, whether a source drives the same segment, or how much power the load takes relative to the sources. I want a weight: the load's impedance times the squared magnitude of its current, over the summed |V·I| of the driven sources. The solution's currents are per wavelength, so I scale by c.wavelength before taking std::norm.

Only the first applied_source_count plus slope_source_count entries of source_inputs are real drives, and I cap that count at source_inputs.size(). The same loop sets OnSource whenever a source's segment is this one. The weight stays zero when the sources sum to zero or when currents is shorter than the segment index. A test should check that only the coil-loaded whip's coil gets the load line.